Every velzora-cli subcommand builds and checks its own option table, and a failed write of the output exits with the same status as an unsolved puzzle. Scripts need a failed write to be told apart by its exit status. They also want consistent option handling, with --help available for every subcommand.

Today komut_random takes the raw words after its name and builds its own Argumanlar from a table of rows, cols, ratio, seed and out. Every subcommand does the same. The dispatcher in main only matches the name and passes the words on, so per-command help and the first option error are handled separately in each command. When sablon_yaz fails, random prints the error and returns CIKIS_BASARISIZ. That is also the status solve returns when it cannot fill the grid, so a caller cannot tell a write failure from a search that did not succeed.

I am moving the option tables into a shared command table. The dispatcher parses options against it, rejects bad options with CIKIS_HATALI_GIRDI, and hands each command an Argumanlar&. So komut_random changes to take Argumanlar& and no longer declares its options. Its tamsayi and kesir range checks stay where they are. For the write failure I am adding a separate status, CIKIS_YAZILAMADI, instead of reusing 1 or 2, and solve's document writing uses it too. A test should check that an unwritable --out path exits with 3 and prints the template error followed by the path, while good arguments still exit with 0.